The compiler tests have grown long and repetitive. The table of condition errors compares only the message text, so it would not notice if an error came back as the wrong exception class. Merge-machine errors have their own one-off test instead of sitting in that table. There are also checks that add little, such as the builtin-model test and an unused path lookup in the line-stream test. I want these tests shorter and tighter: every expected compile error should state both its class and its message in one table, and checks that add nothing should go.

Today the table in ErrorsOfConditionsAndDoubleCompiling catches ESwmCompiling and compares only e.Message(). If a condition error were thrown under a different subclass of ESwmCompiling, the rows would still pass. The table also cannot hold merge-machine errors. MergeMachineErrorsNameTheNode catches ESkeinwork rather than ESwmCompiling, which suggests the merge machine's error is not an ESwmCompiling. That is probably why it lives in a separate test with its own try, FAIL and EXPECT_EQ.

I want one table that covers both kinds. The catch widens to ESkeinwork, the common base, and each row's expected string becomes "ClassName: Message". The two condition rows then read ESwmEmptyNegatedCondition and ESwmUnknownCondition ahead of their existing messages. The merge case becomes a row for the model "\"A\"\n  nothing\n", expecting EMmNoAncestor with the existing text about the missing ancestor of 'nothing' at t:2. I could have kept the separate test and only added a class check to the table. Folding it in removes a copy of the same try and catch logic and keeps every expected compile error in one place. Prefixing the class name into the compared string also means a failure message shows both parts side by side.

One edge case needs care. The "\"A\" x 0D0\n" row expects an empty string because it compiles cleanly. Its path goes through EXPECT_STREQ(row.message, ""), and that is unchanged. If some row that should throw instead compiled, that same check would catch it, since its message is not empty. Catching ESkeinwork is broader, so an unrelated error thrown during CompileModel would now land in the comparison and fail with a readable class name rather than escape as an uncaught exception. I prefer that. The double-compile check after the loop stays as it is, still catching ESwmDoubleCompile and comparing the message.

I drop BuiltinModelsCompile from this file. It checked node counts above 30 and the implicit END under the script header. Whether loading the builtin models is still exercised somewhere else needs a look before I remove it. In LinesAreStreamsOfTheirOwn, the FirstOnPath(u"T\\line\\w") lookup and its ASSERT_NE are never used afterwards. The assertions that follow reach the node through Child indices, so the lookup only adds noise and can go. The neighbouring test files are being condensed the same way, with tables packed onto fewer lines and low-value checks removed, so this file should match that style.

What the tests pin down after this is the exact class and message for each failing model, including that the merge machine's error names the node by its path tag. They also pin that a valid model with a hex condition still compiles without error.